Test teardown in the discover model fixture leaves pending row and item calls unresolved. A loader waiting on one of them keeps the script alive through its captures, so the script's destructor never runs. Every open call should be cancelled at teardown so waiting loaders finish cleanly.

Right now DiscoverScript rejects every pending rowCalls and itemCalls entry with a CancelledError only in its destructor. TearDown resets the script pointer and then runs pending work. That relies on the reset being the last reference. It probably isn't. A loader coroutine that is still waiting holds the script through its loader's captures, so resetting the fixture's pointer frees nothing. The destructor never fires, the completions are never rejected, and the frames leak or stay suspended past the end of the test.

I'll move the rejection loop into a const cancelAll method. The destructor keeps calling it, so a script that does get released still cleans up. TearDown calls it explicitly before the reset and before TestSupport::runPending, so the rejections get processed.

I'm not trying to break the reference cycle by changing what loaders capture. That would touch production code just to suit the fixture. An explicit cancel is simpler.

Calling cancelAll twice, once in TearDown and again in the destructor, rejects the same completions a second time. I still need to check that a repeated reject on Support::Completion is harmless, or clear the lists after cancelling.

A test should pin down that a loader left waiting at teardown ends with cancellation and leaves no live frame behind.